The USB HID frame fuzz harness parses any device-list descriptor it finds, in every message type. The real parser reads a device list only in the apply-mapping answer and the device-connect answer; elsewhere it is an unknown descriptor and gets skipped. The harness should match that, so it does not reject frames the real parser accepts.

In usbhidFuzzFrame, each descriptor in frame->body is first bounds-checked against data and available. Then, whenever d.tag is USBHID_TAG_DEV_LIST, the harness calls USBHID_DevListCount, returns false on a negative count, and walks the entries with USBHID_DevListEntry. It does this whatever frame->msgId is. So a frame whose message type never carries a device list, but whose body happens to have that tag with malformed contents, fails here. The real decoder probably treats such a descriptor as unknown and ignores it, so the harness disagrees with it and reports a failure that is not real.

The fix is to gate the device-list parsing on msgId being USBHID_MSG_APPLY_MAPPING_ANSWER or USBHID_MSG_DEV_CONNECT_ANSWER. Every descriptor still gets the bounds check, so a descriptor outside the buffer is rejected in any message. I am not dropping the dev-list walk, because in those two answers it is the point of the exercise. A test should pin down two cases: a malformed dev-list descriptor inside some other message is accepted, and the same descriptor inside either answer is still rejected.